A batch's wait for a model to end blocks with no limit, so the caller cannot redraw a progress line or do anything else between ends. Only the Slurm executor draws progress, from inside its own wait. Waiting should be bounded, with queued models reported, so progress can be shown uniformly.

Today the pure virtual Executor::wait_for_any blocks until a started model ends. LocalWorkers waits on platform::WorkerProcess::wait_for_any with no limit. SlurmArray loops inside its wait, polling about once a second and drawing its own ProgressLine. So progress display lives in one executor and cannot be shared. I'll give wait_for_any a std::chrono::milliseconds at_most and have it return std::optional<EntryEnd>, empty when the time runs out first. I'll also add a virtual queued() that defaults to 0, which Slurm overrides with waiting_. With that, the batch loop can probably own one progress line for every executor. A separate polling hook would split one wait into two calls, so I'd rather fold the bound into the wait itself.

Edge cases: Ctrl+C under CtrlC::Noted must still end every running model. Slurm should poll at once on its first call. waiting_ should start at the task count after submit. An empty result must not be mistaken for an end. Callers need updating, and the platform wait needs a timeout on both POSIX and Windows. Tests should pin that a short at_most with nothing ended returns empty, and that an end is still delivered.